Running a script on a large image is slower than it should be because of extra full-size picture copies. When the first effect is a warp, the picture is copied up front and then cloned again to sample from. I want to cut that redundant copying. A failed effect must still leave the caller's image exactly as it was.

Today ISL_ExecuteScriptOnImage copies the caller's pixels into `work`, runs the effects on that copy, and copies it back with memcpy only when every effect succeeds. The warp helper then clones `work` again to get a source to sample from. A script that opens with a warp therefore copies the whole picture twice before any real work happens. I will size `work` without filling it from the image. The `Bgra` will also carry a pointer to the caller's pixels as still pending. The first warp samples straight from that pointer into `work` and then clears it. At the end I copy back only when pending has been cleared. If it is still set, no effect produced anything in `work`, and the image is already correct. A twirl with angle 0 is one such case.

The risk is any effect that reads `work` while pending is still set, because it would see zeros instead of the picture. I need to check each non-warp effect. Each must first take the pending pixels into `work` and clear the pointer. A failure part way through still returns 0 before any copy-back, so the all-or-nothing rule holds.

Tests should pin down four things. A single warp must give the same output as before. A no-op script must leave the image untouched. A failing effect must leave the image unchanged. A non-warp effect placed first must still see the original pixels.